On the study screen everything happens with the mouse: choosing A–D, answering 对 or 错, moving between questions, and saving and leaving. People who practise many questions in a row want to keep their hands on the keyboard. Letters or digits should pick answers: A–D or 1–4 on choice questions, and Y/N or 1/2 on true/false questions. Keys that don't fit the question shown should do nothing. Left/PageUp should go back a question. Right/PageDown/Enter should go forward. Esc should save and return to the main menu, as the end button does. Each button's tooltip should name its key.

Today the Study screen reacts only to pointer events. The answer buttons in cmd_single, plus cmd_prev, cmd_next and cmd_end, are picture boxes. Their clicks lead to choose_option, pick_true_false, previous_question, next_question and end_practice. The hover areas swap in hover pictures and restore them when the pointer leaves. Nothing listens for keys, so the keyboard does nothing here. The fix is to route keys to exactly those handlers, so a key and a click always have the same effect.

I want the key-to-action mapping in a small core helper, separate from the screen. It depends on only two things: the key, and whether the question is true/false. That makes it a pure function I can test row by row. Another question screen can probably reuse it too. The screen passes a predicate for the mode: the question counts as true/false when cmd_single's A button is not visible to the screen. I use isVisibleTo rather than isVisible so the check reads the button set the screen has chosen. Then on_question_key just switches over the action. A key that means nothing in the current mode maps to none and is ignored, so Y on a choice question or 3 on a true/false question changes nothing.

There is one detail specific to keys. A click leaves the button showing whatever the hover logic put there. A key press happens with the pointer elsewhere, so the button would keep a stale picture. After answering, I check whether current_index changed. If the question is still the same, because the answer was wrong or a multiple choice is still being built, I set the button to its selected or normal picture according to run_.selected. If the screen has already moved on, I leave the buttons alone. Enter means "next" here, while a picture box with keyboard focus also takes Enter to click itself. Whether those two interact needs a look. The tooltips are built from the same key hints, so the text always matches the keys.

Tests should pin down the mapping table, including the rows that do nothing. They should also drive a practice run by keys: a wrong single choice rests as selected, a multiple choice toggles, Y and 2 act on a true/false question, the movement keys work, and Esc saves the answers and the position and then closes the screen.